Creating a study reports why it cannot be made as a bare Greek string, and an empty string means success. Elsewhere the store now reports failures as a Status that carries a structured error. The creation check should refuse the same way, so callers get one consistent kind of answer that names what to change.

Today problemWith returns a std::string. The string explains in Greek why the study cannot be created, and it is empty when creation can go ahead. Around it the store has moved to Status and Error values: WorkSelection::submit now collects Error, and ReportPrinter builds its refusals through Failure::of with an Error kind. So a text that callers must test for emptiness is out of step. I am turning problemWith into a function that returns Status. I am keeping the Greek wording in a private refusal helper, so the checks on the details themselves stay where they are. problemWith then only wraps their result. The other way would be to rewrite every check to build a Status inline, which spreads the wrapping across all of them. folderNameProblem stays a plain string because it is a narrow helper.

Callers of problemWith, and probably create, need a look so they test the Status rather than empty(). A test should pin down two things. Valid details give a successful Status. Bad details give a refusal whose message still names what to change.